Thumbnails of board pictures (space, corner and money) come out differently when the screen's twips-per-pixel is not the usual 96 dpi value. The same picture should give byte-for-byte the same thumbnail whatever the screen resolution, so that output does not change from one machine or display setting to another.

PictureBox keeps its size in pixels but reports Width and Height in twips, and LetWidth and LetHeight take twips. The conversion goes through the box's own TwipsPerPixelX() and TwipsPerPixelY(), multiplying one way and dividing with vb::CLng and a floor of 1 pixel the other way. The code that builds thumbnails probably works out twips from the screen's settings. If so, once the screen is not at 15 twips per pixel, the two scales disagree, boxes come out at other pixel sizes, and the thumbnail bytes change. I need to confirm how TwipsPerPixelX() is defined to be sure of the cause.

The fix I want is for PictureBox to convert with platform::Screen().twipsPerPixelX and twipsPerPixelY, so its twips are screen twips and a round trip through twips lands on the same pixel count. I would rather do that than leave the box on its own scale and patch each caller to match it. The max(1, ...) floor and CLng rounding stay as they are. The header comment should say the twips are the screen's. A test should build Space, Corner and Money thumbnails at the default screen, switch to 12 twips per pixel, and expect the same bytes.